When the printer answers several process-identifier requests, the status reader cannot tell one reply from another. Every reply only shows up as "the transaction's request was answered." The asynchronous writer needs to learn which of its written output the printer has actually finished. Then it can complete groups in order and, after a power loss, resend only the unconfirmed groups. The transaction's own reply must still be recognised as before.

Today DecodeStatusRead sees a 7-byte reply whose sixth byte is 'F' and sets processIdSeen, whatever identifier it carries. The writer's plan is to follow groups with process-identifier requests that the printer answers in order. Those requests would then be mistaken for the transaction's "FFFF" reply, and they would say nothing about which group was done. I keep the same request frame as kProcessIdRequest and put a number in the identifier: three decimal digits taken modulo kConfirmationNumbers, then 'F'. "FFFF" can never match that pattern. A negative number also needs to wrap into range. In the decoder, three leading digits mean a confirmation, and only the last one in a read matters, because replies arrive in order and a later one confirms every earlier group. So a single lastConfirmation, -1 when there is none, is enough; a list is not needed. Anything else still sets processIdSeen.

The test should pin down the exact request bytes for one number (1042 becomes "042F"). It should also check a stream with two confirmation replies, a status block between them, and a trailing "FFFF". Decoded whole, that stream must give 8 and processIdSeen. For every cut point with the carry re-fed, the later read's value must win when it has one, and processIdSeen must appear in one of the reads. The simulator's received-bytes filter also has to skip these requests.